During fast or very fast play, the companion windows (route and enlarged picture) refresh at every screen refresh. A large picture window, possibly full screen, costs real time on each repaint, and that time comes straight out of the play rate. Fast play should keep its speed. The windows should still catch up and end on the picture where play stopped.

Today PictureWindow::paintEvent fills the black bars, then draws the image scaled to the window. It turns off smooth scaling while settled_ is active, which is when pictures keep changing. The companions' refresh timer fires at most every 16 ms whatever the play mode. During flat-out play the decoder could show pictures faster than that, so each full-window paint steals directly from the rate. The companions need to know how expensive a repaint is, and only the picture window can measure that. So I time the paint with a QElapsedTimer and record it only for quick paints, meaning while settled_ is active. The smooth, settled paint is not what play pays for.

I keep the result in quickPaintMs_ and expose it through QuickPaintMs(). The companion side can then use it to stretch its refresh interval. Early returns for an empty picture rect leave the old value, which is fine. It starts at 0 before any quick paint. A test should check that fast play still leaves the windows on the final picture.